Price fields can only be nudged one price step at a time with Up and Down. Traders want Shift+Up/Shift+Down and Page Up/Page Down to move a price by ten and a hundred steps. Today these key presses are not reported to the windows as keys of their own, so nothing can act on them.

modelKey turns a QKeyEvent into the model's Key. Before it reaches the switch on event.key(), a check on modifiers handles combinations such as Ctrl+Delete. A plain Up or Down maps to Key::Up or Key::Down. Page Up and Page Down map to nothing. I plan to add ShiftUp, ShiftDown, PageUp and PageDown to the Key enum. I will return ShiftUp and ShiftDown only when the modifiers are exactly Qt::ShiftModifier, so Ctrl+Shift+Up does not count. Those checks go ahead of the switch, because the switch ignores modifiers and would otherwise turn Shift+Up into a plain Up. The page keys go in the switch next to the arrows.

The script runner's key name table and the help text need the four new names. Whatever reacts to them, the stepping of prices, lives in other code. The binder test should press Shift+Up and Page Down on a line edit and check that the handler receives ShiftUp and PageDown in that order, after the existing keys.